The configuration, version/about and contact dialogs have controls with fixed numeric IDs in their dialog templates. The code has no symbolic names for those controls, so any code that reads or sets them has to use bare numbers. That is fragile and hard to follow. The resource header should name these dialogs and controls the same way it already names the encode/decode choice controls. The options, version and contact dialogs can then be wired up readably.

The header already defines names for the dialogs and controls in use, ending with IDC_WHICH_ENCODE, IDC_WHICH_DECODE and IDC_WHICH_TEXT at 250 to 252. The configuration dialog, the version and information dialogs and the contact dialog still have no names, even though their templates (301, 305 to 307, 312 and 314) carry fixed control numbers. I add a block of defines whose values match those templates exactly. That covers the output directory radios, the size label, the option checkboxes, the line-ending radios, autodetect, the by-name and by-data choice, the UU, XX, MIME and BinHex encodings, the style list, save-as-default, associate, help, and the info fields. Only the contact template gets a dialog name, IDD_CONTACT as 312. The IDs stay as they are because the templates already use them. Renumbering would mean editing every template.

One constraint matters. Some radio IDs double as the stored setting values in core/settings.h, so code can map a checked radio straight to a setting and back. That mapping probably relies on the numeric ranges, so the values must not shift. These IDs only need to be unique within each dialog. Still, I should check they don't collide with other controls in the same template, for example IDC_INFO_WEB at 253 next to the 250 to 252 block. A test should confirm that each radio ID equals its stored setting value.